A spatial reader opened with CreateExSR, which takes the data file's exact name, does not find the same index as one opened with CreateSR on that dataset's base name. For a dotted base name such as roads.v2 that has no index of its own, CreateSR can fall back to roads.bindex when that index describes the data file, but CreateExSR cannot. Both ways of opening the same dataset should find the same index. The public documentation should say so, and the header comment on dataset names should describe the CreateEx... naming too.

SpatialIndexNames gives the own index and a shortened one. The own index is the base name followed by ".bindex" or ".index" when appendExtension is set, or the name with its extension replaced when it is cleared. The shortened one is the name with its last dotted part replaced. With appendExtension cleared, the name passed is the data file, for example roads.v2.bspatial. Its "last dotted part" is then the data extension, so the shortened candidate comes out as roads.v2.bindex, which is the own index again, and roads.bindex is never tried. That is why a CreateExSR reader misses the fallback that a CreateSR reader gets.

I don't want to teach SpatialIndexNames to strip two dotted parts when appendExtension is cleared; that would make its rules harder to follow. Instead I'll add DatasetBase(name, appendExtension). It returns name unchanged when appendExtension is set, and otherwise name with its extension removed through ReplaceFileExt(name, nullptr). The reader then always asks SpatialIndexNames for the names of that base with appendExtension set, so both facades go through one path. SpatialIndexNames with appendExtension cleared then only needs to describe the own index, and I'll narrow its comment to say that. The reader's call site still has to be switched over, and I should check how ReplaceFileExt treats a data name that has no extension.

Tests should open roads.v2.bspatial through CreateExSR with only roads.bindex present. The reader should take roads.bindex when it describes the data file and refuse it when it doesn't. It should prefer roads.v2.bindex whenever that file exists. The text set should behave the same way. A .hidden base should give no shortened candidate. Finally, a test should confirm that CreateSR and CreateExSR pick the same index for the same dataset.